When a meter comes online, the status the broker first receives from the new publisher can say the meter is offline, and it is corrected only a moment later. Connection news from a publisher that was already retired can also still arrive and overwrite the connection state we report. The broker should get the true online status first, and only the live publisher's connection news should count.

Today `launch` starts the thread and queues `MqttPublisher::start`. `meterOnline` then falls through and queues `setMeterOnline(true)`, so `start` runs first. Whatever status the publisher sends on connecting is probably sent before it knows the meter is online. I'll fold `setMeterOnline(true)` and `start()` into one queued lambda, with the online flag set first. That way the order is fixed on the publisher's own thread, not left to the order in which separate calls are queued from two functions. The launching branch of `meterOnline` then returns early, so the publisher isn't told twice.

`retire` hands off an old publisher, but connectionChanged events it already queued can still reach `onConnectionChanged` after `m_publisher` has moved on. I'll ignore any call whose `sender()` is set and is not `m_publisher`. Direct calls have no sender and still go through. I need to check what `sender()` returns for the "no answer yet" call made from inside a lambda, so that path isn't dropped by mistake. Tests should pin down three things: the first status is online, a stale signal from a retired publisher leaves `m_connected` alone, and the timeout path still reports a disconnect.